On the items page of the setup wizard, the disk line shows the disk figures and then the full install folder in brackets. When the folder is long, the line grows past the width of the page and the figures and folder get cut off or spill over. The line should stay within the page while still saying which folder is meant. The full line should stay available on hover.

Today UpdateNeededSpace sets lblItemsSetupPath to the lblPathInfo caption followed by the edtPath text in brackets, with nothing to limit its length. Any long path makes the label as wide as the path. The room beside the disk figures is about 36 bytes. I plan to pass the folder through TvqLib::EllipsisText, keeping 12 at the head and 22 at the tail, because a truncated path is most useful when it shows both the drive or root and the final folder names. I will put the untruncated line in the label's hint so nothing is lost. This still needs a check: the limit is measured in bytes of the setup's code page, and the folder can hold GBK text such as Chinese names. So the ellipsis must count in those bytes and must not split a double-byte character. I need to confirm that EllipsisText works this way.

The test uses a folder with a long run of x and a Chinese tail containing a space. It should check that the caption starts with the info text followed by "(D:\Corvid\xx...", and that it ends with the intact Chinese tail and the closing bracket. It should check that the bracketed part counts at most 38 GBK bytes, measured with GbkByteCount. It should also check that the hint holds the info text and the full folder in brackets.